Laying out flag labels should cost about the same per flag however many flags a chart has, but today it does not. Box tests and looks into runs of boxes grow faster than the flags do once the labels stack deep. The current test has to allow seven times the work for four times the flags, and it checks only 400 flags. Work should stay close to linear and stay bounded per panel even with 1600 flags and a label stack some 60 deep, so crowded charts lay out quickly.

Right now `Runs` splits a sliding axis into bands a third as wide as the smallest panel's across length, with `min_band` 4. A panel skips a run whole only if it covers a band completely. The walk has to look into the runs of each band it meets, and each look is counted in `run_looks`. With bands that coarse, many boxes end inside the band where a panel's edge falls, and there the runs cannot tell whether they meet the panel. So as the stack deepens and each label slides past more neighbours, the walk falls back to testing box by box. That is why box tests grow faster than the flags, as the current test comment admits.

I'll make the bands much finer: a sixteenth of the narrowest sliding panel, with a 2.0 minimum. Then few boxes fall into that edge band. Finer bands alone would multiply the looks per panel, so I keep the runs per window of as many bands as the narrowest panel covers whole. There is one window starting at each band, so a panel looks at two or three windows instead of every band it covers. The bands reach past the area by the narrowest panel on each side, so a panel hanging off the edge still covers as many whole bands as any other. Edge cases: no panel slides that way (narrowest 0 or no room), so there are no runs; a non-finite across length; and the window size is clamped to at least one band. The `place_counts_t` comment needs updating, and the `<map>` include is probably no longer used.

The test should lay out 100, 400 and 1600 flags. It should require `run_looks` to be nonzero so that bound is not met by doing nothing. It should tighten both ratios to five times, and cap box tests and run looks at 6 per panel for the 1600-flag case.